When a recorded log file is damaged, playback stops at the damage but the user is never told why. They should get a warning dialog explaining the problem, shown once per opened file and without blocking the rest of the window.

Today, when the player is wired up, the dock's progress, loop and speed signals are connected to the connection manager, but nothing in the main window listens for the file device reporting corruption. The device probably already detects damage and stops delivering data at that point, so the user only sees playback ending early. I'll connect the device's corruptionFound signal, which carries a title and text, to a lambda in wirePlayerDock, guarded by logPlayer() being non-null. This needs includes for QMessageBox and FileCommunicationDevice.

I'll use a heap-allocated QMessageBox with WA_DeleteOnClose and call open() rather than exec() or the static warning helper. That keeps the dialog window-modal and asynchronous, so playback and the event loop keep running, and it avoids re-entrancy inside a signal handler. Showing it once per opened file is probably the device's job, which still needs a look. Because the box no longer blocks, the existing test that checks the pause button is disabled after disconnect should become a QTRY_VERIFY. A test should check that corrupt input raises exactly one warning per file.